Copying records between tables (appending from another table) decodes every field into a value and encodes it back, even when source and target fields have the same form. This is slow for large copies. Same-form fields should move straight across, with identical results.

Today copy_rows fills each target field through Table::put with a converted value from source.get, so every character, date, logical and numeric field is parsed and then formatted again. When the two fields have the same form and the bytes are already exactly what that round trip would produce, the work is wasted. The caller decides when bytes may move: carries_bytes_to checks the field form and reads_back_same checks the bytes. What Table needs is a way to write a field's raw bytes into the current record buffer. That entry point is put_bytes. It calls before_change on the first change, then copies fields_[field].length bytes at the field's offset and marks the record dirty.

I keep the same refusals put gives. A field number out of range, a read-only table or one opened from an image without writable_or_raise, and a write at eof_ are all refused the same way. Memo fields are refused with kDataType, because their text sits beside the record and not in the buffer. Tests should check that a copy through bytes gives the same records as the decoding path. They should cover negative zero, leading zeros and malformed numbers falling back to put. They should also check that a memo field or an eof_ target is refused.